The check that an existing kernel object belongs to the current user alone is too strict. When another program in the same logon creates the object without giving it explicit security, the system's default access list also grants read access to the logon session's own group. The check treats that entry as an outsider and rejects an object that only this user's logon can reach. Entries for the current logon session should count as acceptable alongside the user and the system account. Every other grant should still make the check fail.

Right now the constructor opens the process token with TOKEN_QUERY and reads TokenUser using the usual two calls: one to get the size, one to fill a buffer. It copies the user SID into user_ and builds a one-entry ACL that grants that user every right. OwnedByUserAlone then walks the ACEs of an object's DACL. An access-allowed ACE counts as acceptable only if its SID matches the user or the well-known system SID. Other entries, including some other ACE type, clear the flag. The owner is checked as well, and a missing DACL means everyone can get in.

The trouble is the default DACL that a process gets in its token. An object created with no security descriptor picks that up, and it normally includes an ACE for the logon session SID (the token group flagged SE_GROUP_LOGON_ID). So an object made this way by a sibling process in the same logon fails OwnedByUserAlone, even though that extra entry only reaches processes in this user's logon. I want that one SID to be accepted too, and nothing wider.

To find it, I also read TokenGroups and pick the group whose attributes include SE_GROUP_LOGON_ID. The TokenUser query already uses the size-then-fill pattern, and I would need it twice, so I pull it into a static helper, TokenInfo, that returns an empty vector on any failure. The SID copying also moves into a CopyOf helper that returns empty if CopySid fails. Both the user_ and logon_ paths then reduce to "empty means unavailable," and the caller can test for empty instead of juggling a bool. I am deliberately not accepting every group in the token. That would let in entries for broad groups such as Users, and it would defeat the point of the check. The ACL I create myself stays one entry for the user. Only the verification side changes.

Edge cases: a token may have no logon SID, or the TokenGroups query may fail. In either case logon_ stays empty and the comparison is skipped, which leaves the check exactly as strict as before. I close the token after both queries and before doing anything that returns early. If user_ comes back empty, the constructor still returns without building the ACL, so ready_ stays false. If more than one group carries the logon flag, the loop keeps the last one. That seems acceptable, but it is worth a thought. The comment on OwnedByUserAlone needs to mention the logon session next to the system account. Callers probably need no change, but whatever relies on this check failing for default-DACL objects is worth a quick look.

A test should create an object in this process with a null security-attributes pointer and confirm that OwnedByUserAlone now accepts it. It should also confirm that an object carrying an extra allowed ACE for Everyone or another group is still rejected, as is one with a null DACL. Objects created with the class's own attributes should keep passing.